Large HTTP response bodies are read in libcurl's default 16 KiB pieces, so big downloads pay for many small reads and body callbacks. A caller that knows the response will be large should be able to say so and get fewer, larger reads, while small transfers keep today's behaviour.

Right now `configure` wires `on_body` as the write callback with `a.transfer` as its data and never touches the receive buffer size. Every transfer therefore runs on libcurl's 16 KiB default, and a multi-megabyte body reaches `on_body` as a long run of small chunks. Raising the buffer for every handle is the obvious alternative, but that buffer is allocated per easy handle. Most requests are small, so a blanket increase would cost memory on every transfer for no gain. I would rather let the request carry an optional size hint. The Request type needs that field, and the callers that can know the size need to fill it in; both still need a look.

When `body_size_hint` is set and is at least `kLargeBodyBytes` (256 KiB, inclusive), I set `CURLOPT_BUFFERSIZE` to `kLargeBodyReadBytes`, also 256 KiB. I make that constant a long because the option expects one. I should confirm that value is within the maximum libcurl accepts. A missing hint or a smaller one leaves the default untouched. The hint only tunes read size, so a body that turns out larger or smaller than hinted must still arrive intact. Tests should check three cases: the option is applied at exactly the threshold, it is not applied just below it or without a hint, and a body spanning many 256 KiB chunks arrives byte-for-byte.